Seeking back into the interval whose summary is still open, then walking forward again, counts the re-walked steps twice, so that summary comes out wrong. Also, covered() stops at the last kept checkpoint and misses steps walked past it.

Today summarise skips a step when (walked_ - 1) / every_ differs from summaries_.size(). That skip covers intervals whose summary is already pushed. It does not cover the interval still being built in open_. If go() restores the checkpoint at the start of that interval and the walk goes forward again, every repeated step is added to open_ a second time. So whether a step is new cannot be read from its interval index. What matters is whether the walk has ever been this far before.

I will keep a high-water mark, reached_. In step(), before taking the step, I set first_time to walked_ == reached_, and after it I raise reached_ to the new walked_. I pass first_time into summarise, which uses it instead of the index test. covered() then simply returns reached_, which fixes its under-count too. The end-of-interval and last-step push conditions stay as they are.

A test should walk partway into an interval, go back within it, then walk past the interval's end. The resulting summary must match the one from a straight walk. It should also check that covered() reports steps beyond the last checkpoint.